A merge job that builds a new Excel book should create it with the permission bits the user's umask gives a new file. Today nothing checks the mode of the merged book, so it could end up too open or too closed. The mode should be predictable like any other file the user creates.

In the merge job test, run is called with the books c, a and b and the exclusion word 除外. The test then checks that no messages appear and that the book is handed back and opened. It says nothing about the output file's mode. The engine now has to write a new book with the mode the umask gives and keep the mode of a book it saves over. I want the merge path covered as well, not only the workbook tests, because the job reaches the engine through its own steps and I should not assume they keep the umask.

I'll run the job inside a scope with a umask of 027 and then expect the output to have mode 0640. The scope has to end before the other assertions so later code runs under the usual umask again. 027 is the better choice than 022 because the result differs from the common default, so a file written with a fixed mode would fail the test. WithUmask and modeOf come from the shared test helpers. This test only covers a newly created book. The case where an existing file keeps its own mode is covered in the workbook and report tests.